When a local registry folder is moved aside and a link to another folder is put in its place while a publish is running, the publish's writes can be split between two folders. The lock, the index and the blob may end up in different places, or an index may list a blob that no store holds. A publish should stay with the folder it first opened, and the other folder should get nothing. This needs an end-to-end test.

Publish today probably reaches the registry by path at each step: the lock file, the blob store and the index write. If the folder behind that path changes midway, later steps follow the new path and land somewhere else. The neighbouring work points the same way. The atomic index write gains a variant that takes a directory descriptor. The unit publishing into a registry now receives an opened `RegistryDir` rather than a path. Unpack gets the same guarantee for its destination. So the fix is to open the registry once and do every later step relative to that descriptor. Resolving the path again at each step would not help, because the swap can happen between any two of them.

What I want to pin down from outside is the end result. I will use the existing `AnotherWriter` hook from `testing/preloaded.hpp` in "swap" mode. It triggers once a file matching `.tmp-*` is made, which is when the store's copy is made. At that moment it moves `reg` to `reg.moved` and links `other` in its place. The publish must still exit 0.

The test first checks that `reg` is now a symlink, so a run where no swap happened cannot pass silently. It then reads `reg.moved/index.json` and requires exactly one package. The blob under `reg.moved/blobs/data` named by that package's `zpak_hash` must be a regular file. The `.index.json.lock` must be in `reg.moved`. `other` must still be empty. Together these show that the lock, the index and the blob all stayed in the folder first opened.